The layout check passes over every word-wrapped label, so wrapped text that is cut off goes unreported. This happens when a single word is wider than the label, or when lines run below its bottom edge. Clipped text like this should be flagged just as it is for single-line labels.

Right now `judgeLabel` returns early when a label's text is empty or when `wordWrap()` is set. Only single-line labels are compared against their `sizeHint()` width and their margins. Wrapped labels are skipped because their size hint does not say whether the wrapped text fits the height the label actually got. So a clipped paragraph, or an unbreakable word overflowing the width, is never reported. I keep the empty-text skip and give wrapped labels their own branch. It takes `contentsRect()`, shrinks it by `margin()` on every side, and lays the text out with `fontMetrics().boundingRect` using `Qt::TextWordWrap` plus the label's alignment. The height for that layout is effectively unbounded, so all lines are counted. The resulting width goes to `tooNarrow` and the height to `tooLow`, and the branch returns before the single-line checks.

Reusing the sizeHint path would not work, because a wrapped label's hint assumes its own preferred width. Windows probably need to grow so that legitimate wrapped text fits before this check runs. The registry now calls `growWithWrappedText` before showing a window, which should keep real windows from being flagged by mistake. Tests should cover three cases: an overlong single word that trips `tooNarrow`, a too-short wrapped label that trips `tooLow`, and a label that fits and stays quiet.